Now that menu items can break into new columns of an owner-drawn pop-up, the side bar still widens every qualifying item, including items in later columns. The bar should run down the first column only, so items in later columns keep their plain width.

Today SideBarApplies returns true for every item under viAnyLevel, and for viFirstLevel it returns true for any direct child of Items(). Items now carry a Break field (mbNone, mbBreak, mbBarBreak) that starts a new column in owner-drawn menus. So an item that begins a second column, and everything after it, still gets the bar's extra width, though the bar can only sit beside the first column. For both levels I add a check that the item is in the first column. The check walks the item's parent list up to the item itself and fails as soon as a visible item, other than the first visible one, has a break. It is static because it needs only the item.

Two edge cases matter. A break on the first visible item has nothing before it to break from, so it starts no column. A hidden item's break must count for nothing, but the item being measured has to count even when it is hidden. The test should build a hidden item with mbBreak, then a first item with mbBarBreak, then later items. It should check that a later item keeps the bar's width until it gets a break of its own. After that, the items before it should still be widened, and it and the items after it should drop back to plain width.